Building a new tag today requires the whole tag to be in memory. The caller passes every entry in a vector, the bag copies it into a sorted vector of node entries, and the store bulk-builds the tree from that vector. For a large table this means several copies of every key sit in RAM at once. That caps how big an index can be built.

We want tags of any size to be buildable with a bounded memory footprint. Nothing else should change. The on-disk result stays the same. On failure, including a failure while reading the sorted pairs, the file must be left as it was.

Right now CdxStore::AddIndex takes a const std::vector<NodeEntry>& of strictly ascending pairs and hands it to BulkBuild. BulkBuild packs leaves with an index loop over the vector, computing StoredBytes against sorted[i - 1]. It then keeps a `level` vector of bounds for the level just written and builds each interior level from it. The index bag side sorts and deduplicates a std::vector<IndexEntry> into that vector first. The build therefore needs both the full input and the full sorted copy in memory. The tree-building code itself only ever looks at the previous pair and the current one, so the vector is not essential to it.

My plan is to make the store pull pairs one at a time through a small abstract interface, PairSource. Its Next(key, recno, end) returns the next pair, with the key valid only until the next call. AddIndex and BulkBuild take a PairSource* instead of the vector. I prefer this to a callback or an iterator template because it keeps the header free of sorter types. It also lets the bag hand in whatever external sorter it uses, and a Status return lets a spill-file read error abort the build. AddIndex already cuts the file back on failure, and that now has to cover errors from `sorted` as well.

Inside BulkBuild the leaves are filled greedily. A leaf is written once the next pair no longer fits, or when the source ends. Leaves lie contiguously from file_end_, so the left and right sibling offsets follow from the leaf count alone. Each interior level's position and node count depend only on the count of the level below. So each level can hold a single node and flush it as soon as its last child is known. The bounds of the leaves come back by reading them from the file via a helper that takes a std::function callback, which is why <functional> is included. The 4 GB limit check has to stay on every block offset.

The edge cases are an empty source, which should still produce a single root leaf, and one pair. A leaf that holds exactly one oversized entry is another. So is the single-leaf case, where the leaf is the root. Tests should check that trees built through the new path are identical to the old ones at several sizes. They should also cover a source that fails mid-stream, to show that no directory entry is added and the file length is restored. The bag's vector AddTag should keep its dedup and unique semantics.